Plugin modules loaded into the headless host cannot yet reach the plugin-facing services through the host's function table. They have no way to register themselves, load their resource folder, look up resource strings, fill a node's description, get at a description parameter's settings, use resource bitmaps, free resources, read world preferences, call commands, or signal that the scene changed. The registry can already do most of this internally. What is wanted is for a loaded module to reach all of it, with every call acting on the host instance that the module is calling into.

Right now the registry in this file handles registration, resource loading, string lookup, description lookup by name and freeing resources. None of that is wired into anything a module can call. Other parts of the host table, such as containers and feedback, are each exposed by a function that returns a struct of function pointers, and the feedback calls go through Current(), so each of them reaches the active host state. I'll follow the same pattern with a PluginApi() that returns a HostPluginApi. I'll keep the helpers in an anonymous namespace and use lambdas where a helper is a one-liner.

A few behaviours need care. InitResource reports a load failure by printing the registry's error string to the current host's feedback, and it treats a null folder as an empty path. LoadDescription uses an explicit name if one is given. Otherwise it falls back to the registered plugin for nodeType, but only when that plugin has a description. If no resource is found it returns false and leaves the description untouched. On success it copies the params and marks the description loaded. DescriptionParameter matches only level[0] of the DescID and rejects a depth below 1, so nested IDs resolve to their first level. Bitmap calls go to the bitmap module's alloc, load and free, which needs bitmap.h included. eventAdd only sets changePending and does no work itself. worldPreferences returns the host-owned container through AsBc.

Some things still need a look. CallCommand, Print and AsBc have to be visible from the headers I include. The table has to be installed wherever the host assembles its full API. Tests should cover: registering through the table, and null being rejected. A failed InitResource printing an error. LoadDescription by name, by node type, and failing for a type that has no description. DescriptionParameter returning null for an unknown id. eventAdd setting changePending.